The bar chart data tests feed attributes to the decoder under camelCase names such as "fromY", "bgFromY", "bgColor" and "toY". Real updates arrive on the wire with lower-case attribute names, so the tests do not exercise the input the decoder actually gets. A lookup that only works for the camelCase spelling could pass these tests and still fail in the app. The tests should supply attribute names exactly as the wire does, in lower case. They should keep checking the same behaviour: stack items still need "fromY" and "color", and a background rod appears when any of its properties is given.

Today the stack-item test builds its cases with "fromY", and the background-rod test loops over camelCase property names. It picks each value with a nested ternary on the name: a gradient JSON for "bgGradient", "red" for "bgColor", and "2" for the rest. The base rod attribute is "toY". The decoder side still asks for names in camelCase (for example "tooltipAlign" in rodFrom). So the attribute lookup probably folds case or expects stored keys in lower case. I still need to look at how AttrMap matches keys, but either way the tests should store keys the way the wire delivers them. The pie chart tests are being lowercased in the same way.

For the stack item I only lowercase the keys. The expected error texts keep "fromY" and "color" as written, because those messages name the property in its documented spelling, not the wire spelling. For the background rod, lowercasing the names would also mean rewriting the ternary's string comparisons to "bggradient" and "bgcolor". That chain is already hard to read and easy to get out of sync. Instead I pair each property with its value in a small Case struct, the same shape the stack-item test above already uses. I add a comment that the names are given as on the wire, in lower case. The empty-property case stays, and it still pushes nothing, so the rod without any background property is still covered. The base attribute becomes "toy".

The tests should pin down that decoding works when every key is lower case. That means a stack item with "fromy" and "color" decodes, and each missing or unusable value gives its existing message. Each of "bgfromy", "bgtoy", "bgcolor" and "bggradient" alone should still produce a background rod, compared against the empty case.